The history window lists only whole runs, giving one outcome and one error per run. A user who ran a script of many statements cannot see afterwards which statements returned rows, changed rows, failed or were cancelled. The history should keep a line for each statement of a run. Selecting a run in the history window should show those lines, with failures reading as they did in the query window's messages.

Right now RunRecord turns a finished RunResult into a db::HistoryRun that holds only the run-level fields: outcome, rows, and one error number and text. The result's per-statement outcomes are dropped, so the history window has nothing to show for them. The store is getting its own table of statement lines, written by Append and read back by Statements. This header needs to declare the two conversions between StatementOutcome and db::HistoryStatement, so it includes run/StatementOutcome.h. The conversions belong here next to RunRecord rather than in the store, because the store should not depend on run types. The history window can then call OutcomeOf and hand the result to the same messages pane the query window uses.

I map endings through an explicit pairs table so the numbers in the file do not shift if the enum is reordered. The text offset goes from size_t to int64 and back, and a negative offset read from the file becomes no offset. A failure is stored as its tbn::Error number and description and comes back as a tbn::Error. An error text is stored only when the ending is Failed and there is a failure. Tests should round-trip each ending, a failure's number and text, and a missing offset.